The exchange file that the filter plug-in and the editor use to pass a host image back and forth has its layout defined only inside the editor. That covers the "PSPF" magic, the 32-byte header of little-endian integers and the pixel offset. The plug-in has to produce and read exactly the same bytes. Keeping a second copy of that knowledge on the plug-in side invites the two to drift apart without anyone noticing. I want a single definition of the layout that both sides use, and the files the editor writes and accepts must stay exactly as they are today.

Today the editor's exchange code owns the whole format privately. An anonymous namespace holds the `Magic` bytes, `ReadInt` and `WriteInt` for 32-bit little-endian values, and `ParseHeader`, which fills a `TExchangeHeader` from offsets 4 through 32. The editor's header declares `ExchangeHeaderSize`, `ExchangePixelOffset`, `ExchangeModeRGB` and the struct itself. `WriteExchangeFile` copies the magic and then writes an array of eight integers: size, mode, zero left, zero top, width, height, stride and 3. `ReadTrailer` uses `ReadInt` for the EXIF length. None of this can be reached from the plug-in, so the plug-in would have to restate it.

My plan is to move the layout into a shared plug-in header, `plugin/ExchangeLayout.h`, and have the editor include it in place of its own definitions. The editor's header comment will then point there instead of spelling out the byte layout. In this file the local helpers go away. Reading becomes `ReadExchangeHeader` plus `HasExchangeMagic`, the EXIF length uses `ReadExchangeInt`, and writing fills a `TExchangeHeader` and hands it to `WriteExchangeHeader`. I could export the existing anonymous-namespace helpers under new names instead. That would leave the editor as the owner of a format that belongs to both sides, so a neutral header under `plugin/` is the better home.

Writing through the struct only matches the old output if the struct's defaults still give header size 32, RGB mode and zero left and top. In the editor's header those defaults were `ExchangeHeaderSize`, `ExchangeModeRGB`, 0 and 0, and the shared definition has to keep them. The writer sets only width, height, stride and a bytes-per-pixel of 3. The shared writer must also put the magic at offset 0 and the eight fields in the old order, little-endian regardless of host. The reader's logic stays as it is. A missing magic or a colour mode other than RGB still yields `NotExchange`, `HeaderFits` still guards every size before pixels are touched, and the trailer is still looked for only when more than `TrailerThreshold` bytes follow the rows. `ExifMagic` and the threshold stay local, because the trailer is handled only here.

The plug-in side probably runs inside a Windows host, so the platform pieces it will lean on need to build there. `TFileMapping::IsOpen` and `NamedMutex::IsHeld` move out of line, because the handle type differs on Windows: `void *` there, an int descriptor elsewhere. The `NamedMutex` comment gains a note that on Windows it is a system mutex. The Windows implementations themselves and the plug-in's own use of the shared header still need a look.

Tests should pin the byte image. Writing a small image should produce "PSPF" followed by 32, 3, 0, 0, width, height, stride and 3 as little-endian integers, with the rows beginning at offset 36. A round trip through `ReadExchangeFile` should return the same pixels. A file with a wrong magic or a non-RGB mode should report `NotExchange`. An EXIF trailer whose length exceeds the bytes available after its eight-byte prefix should still be rejected, and a negative length likewise.